A MIF layer whose file name ends in a blank, such as "b.mif ", pairs with the wrong companion. Today it reads, and on save overwrites, the plain "b.mid" that belongs to another set. A trailing blank should count as part of the name. That layer should read and write only "b.mid ", and leave the other set's file alone.

Today the companion name comes from the path with its surrounding blanks trimmed. So "b.mif " maps to "b.mid", which is a different file on disk and may belong to an unrelated set. The layer then reads that set's values and, on SaveAll, writes over them. The helper tests show the same thing: GisPathWithoutExt strips "  /data/roads.shp \t" down to "/data/roads". The layer's config-name comparison also ignores blanks and case. The fix is to stop trimming and case-folding when deriving a companion. Extension swapping should keep leading and trailing blanks, so "/data/a.MIF " becomes "/data/a.MID ".

I could special-case MIF, but the trimming sits in the shared path helper. Other formats and config names probably have the same problem, so I fix the helper itself. The MIF test I add should pin down four things. MidPath() is "b.mid ". The shape's "v" reads empty, because no "b.mid " exists yet. After SaveAll, "b.mid" still holds "\"other\"\n". And "b.mid " exists.